Today, when saving an answer fails, the test double for the answer folder can only fail as one generic fault. The student should be told the real reason: a full disk, a locked folder, a read-only medium, or a folder sitting under the file's name. Tests must be able to reproduce each of these faults, including faults that happen only for a limited number of writes.

The in-memory directory header holds a single m_writesFail flag, and writeText answers with a bare Failed status that carries no error code. Because of that, the saving tests cannot check that the message box names the actual cause. The real directory, by contrast, now reports NotAFile with EISDIR when a folder is in the way. So I am replacing the flag with a stored WriteResult (m_failure) and a counter, m_failuresLeft, where -1 means the fault never stops. A new failWrites(status, error, times) lets a test choose both the status and the errno.

I am keeping setWritesFail as a thin wrapper that means Failed with ENOSPC, so existing callers still work and the header comment now says "full disk". Two edge cases matter. Invalid text must still be refused before the injected fault applies. A counted failure must stop after `times` writes, so the next write stores its bytes normally. The saving tests should cover ENOSPC, EACCES, EROFS, EISDIR and an errno that has no wording of its own.